The logic that reads a face's mended tables (cmap, name, and the rest) into reusable memory buffers is written twice: once in the collection repair and once in the check program. The copies can drift apart. There should be one shared version that both callers use, with the same behaviour as today.

Today the collection repair has a file-local hold_mended_tables that takes its repair_room. The check program has a near-identical copy that takes a held_room, which is an array one slot longer than kMendedTables, with the last slot used for the signs. Both loops do the same work. For each tag in kMendedTables they find the table index, call hold_table_bytes into the matching buffer, and repoint table.bytes. They return false on a failed read, which has already been reported. I'll declare one version in this header and define it next to repair_face. It will take a named per-table buffer array, the type mended_room, rather than either caller's room struct, so neither caller's extra buffers leak into the shared signature.

The check program's held_room then becomes a struct holding a mended_room plus a separate signs buffer. That replaces the room.back() trick, and judge_face passes room.signs to face_legacy_signs. The repair side passes room.held. This header needs <vector> and <cstdint> for the new type. Tests should confirm that both check and repair still hold the same tables. They should also confirm that a failed read still ends with status 1, and that faces lacking some mended tables are skipped cleanly.